The "given up on" case in the MenuCommandRunner test for hanging programs is flaky. It requests a stop as soon as the program has written its pid. At that point the shell may not yet ignore SIGTERM, so the program can die at the first signal, and the test's expectation about how long ending takes then fails. The stop should only arrive once the program really ignores SIGTERM and has started all its children.

In HangingProgramsAreEndedWithWhatTheyStarted, the quitter thread waits for the pid file and then calls request_stop. The body for "given up on" writes the pid first, starts its background sleeps, and only then runs "trap '' TERM" before exec'ing sleep. So there is a window where the pid file exists but the shell still dies on SIGTERM. A stop landing in that window ends the program early, and the case's atLeast of 600ms (the grace period) would not hold. "ignores SIGTERM" has the same ordering, though there the 400ms timeout probably gives the trap time to be set.

I'll set the trap as the script's very first command, ahead of the pid echo and the background jobs, and have the script touch a "ready" file once everything is running. The quitter will wait on "ready" and not on "pid". Simply moving the trap earlier while still waiting on pid would close the trap race, but it would not ensure the children exist when the stop comes, and they are what the test means to watch being ended. A trap set first is inherited as ignored by the backgrounded sleeps. That matches the one that already ignores TERM, and the program still has to be killed with what it started. Both SIGTERM-ignoring cases can share one body. The loop needs to remove "ready" between cases, like it removes "pid". I'm also raising the wait limit from 1000 to 3000 polls of 10ms so a slow start doesn't make the stop fire too early.